The JSON form of a template lists every zone, treasure group, passage, header and player-kind field by hand. The byte-image reader and writer keep their own list, so a field added to a record can be missed in one place and silently come back as its default. Both forms should come from one description of each record's fields. Separately, callers also need to convert a single zone or connection to and from JSON. Any error message should start with a path the caller supplies, and with an empty path it should give just the key and the problem.

This file currently describes the records for JSON in its own local visitors. `visitZone`, `visitTreasure` and `visitPassage` each list fields under JSON keys. A `Writer` and the `ObjectReader`'s call operators walk those lists. Three parts bypass the visitors: connections write and read `zoneA`, `zoneB` and `passageCount` by hand, the template header and `playerKind` are handled key by key, and the `passages` array is read in a special loop. Keeping the JSON list in step with the record structs depends on care alone. The byte-image code keeps a separate list in the same way.

I want both forms to take their fields from one table per record. The new record_fields header probably provides that table as `forEachField` over a `LaidOutRecord`, with each entry giving a key, a member pointer and a `ListRule`. In this file, writing becomes an overloaded `toJson` for int32, bool, fixed arrays, vectors of records and records. Reading becomes a matching `fromJson` that takes a path and the rule. Nested records such as `TreasureGroup` and `PassageRecord` then need no special case, because an array of records recurses into the record overload. That overload has to be declared before the array templates. I could have kept the local visitors and added the missing connection fields to them, but that leaves two lists, and drift between them is exactly the problem.

The array rules must keep today's behaviour. Most arrays are exact: `townTypes`, `terrains`, `monsterTypes`, `treasure` and `playerKind` refuse any other count with "expected N entries". Passages are the exception: at most N may be listed, and the slots not listed keep the default passage. I model that with `ListRule::UpToAll`. For that rule the bounds check refuses when the count is greater than N, with "at most N entries". Missing keys keep what the record already holds, because reading starts from `makeDefaultZone` or `makeDefaultConnection`. The header and kinds are read into the same top-level reader, so `finish` still refuses unknown keys there. Output key order follows the table, so the table probably needs to list fields in the present order with the present key names, or existing files and diffs change. That still needs a check.

For single records I add `zoneToJson`, `connectionToJson`, `zoneFromJson` and `connectionFromJson`, each returning a `TemplateJsonError` on refusal. They take a `keyPrefix` that begins every message. With an empty prefix, `refuse` would currently produce ": what", so `refuse` should drop the separator when the path is empty. A top-level value that is not an object then reads "expected an object", and an unknown key reads "colour: unknown key". `connectionFromJson` takes a `zoneCount` because `readConnection` still checks both zone indexes after the fields are read. The count limits on the zones and connections lists stay in `readTemplate`.

Other files move with this. The public header declares the four functions and needs `<cstddef>` for `size_t`. The records header gains named codes and zone predicates, which the zone form now uses. That is adjacent work rather than something this file depends on.

Tests should set every field of every record away from its default, then check that each record comes back unchanged from both its byte image and its JSON. A field missing from the table would fail that check. A second test should pin the messages. These include "zones[2].owner: expected an integer", the empty-prefix forms above, and a partial zone that defaults everything it does not list. They also include "connections[0].zoneB: no zone with index 1 (there are 1 zones)".